The Q3M loader unit, like many other Quorvel units, keeps its registration plumbing and per-loader state in an anonymous namespace under generic names: a model counter, a loader pointer, init/fin functions and a registration object. The OBJ loader uses the same names for the same things. When several of these source files end up in one translation unit, for example in a combined or unity-style build, those names collide and the build fails. The Q3M loader should build cleanly next to the other units, with no change in how it registers, counts models or assigns model ids.

In this file, an anonymous namespace holds `ModelCounter`, `MaxInflated`, a `Loader` pointer, `InitUnit`/`FinUnit`, and a `TUnitRegistration` named `Unit` that ties "Quorvel.Q3M.Loader" to those two functions. The init function resets the counter, creates the loader and registers it for ".q3m". The fin function unregisters it and frees it. `GetModelCounter` and `LoadModelDefFromStream` read or increment the counter, and the increment produces ids of the form "Q3MModel%d". Anonymous-namespace linkage only isolates names between translation units. If this file is compiled together with the OBJ loader, which declares `ModelCounter`, `Loader`, `InitUnit`, `FinUnit` and `Unit` too, each of these is a redefinition.

My fix is to give each unit-level symbol a name that says what it belongs to: `Q3MModelCounter`, `Q3MLoader`, `InitQ3MLoaderUnit`, `FinQ3MLoaderUnit` and `Q3MLoaderUnit`. I could instead wrap each file in its own named namespace. Prefixed names, though, match what I am doing across the other units: Light, Group, Joint, Model, Plane, Torus and others all get `InitXUnit`/`FinXUnit`/`XUnit`. The OBJ loader keeps its generic `ModelCounter` and `Loader`, so the Q3M side has to carry the distinct names for those. `MaxInflated`, `BlockSize` and `ReadBody` probably don't clash with anything, but I should still check the other loaders for them. Every use of the renamed symbols has to follow the rename: `GetModelCounter`, the id increment, and the registration initializer. The unit name string, the ".q3m" extension and the id format all stay exactly as they are.

A test should check that loading two Q3M models still gives consecutive ids "Q3MModel1" and "Q3MModel2" after unit init. It should also check that `GetModelCounter` reports the same count, and that ".q3m" is registered after init and gone after fin. The main proof is a build that puts the Q3M and OBJ loader sources into one translation unit.